Several query-queue tests wait a fixed amount of time and assume something has happened by then: that a worker is retrying against a writer's lock, that a task has been picked up, or that no late completion will arrive. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. The tests should wait for the actual condition and never for the clock. Separately, a statement that starts just after closing has begun should stop, not run to its end. Closing must stay quick in that case too.

Today the test fixture has `pump(ms)`, which spins `processEvents` until a timer passes a fixed number of milliseconds. The tests lean on it in two ways. Before acting, they use it as a guess that something has happened: `pump(350)` for "three retries or so" against an exclusive writer, `pump(150)` for "every worker is inside its busy retries", `pump(100)` before closing a long query. After closing, they use it as a grace period, so that a stray completion would have time to show up. Both uses are races. A slow CI machine can still be inside `prepare` after 150 ms, and then the closing test proves nothing about busy retries.

For the "waiting on the lock" cases I want a real signal. SQLite calls a busy handler each time a connection meets a locked database. If I install one that counts and returns 0, the engine returns SQLITE_BUSY at once, just as it would with no handler. The worker's own retry loop stays in charge. So I add a small `ObservedQueue` subclass of `TQueryQueue`. It installs the handler in `Initialize` after the base has opened the connection, only when `DB()` is set. It keeps an atomic hit count. I still need to confirm that the base `Initialize` does not set a busy timeout, because a busy handler would replace that timeout. Its destructor calls `TerminateAndWait()`. The worker thread runs the overridden `Initialize` and writes the counter, so it must be stopped before the derived members go away. With this, the count test waits for at least three hits, and the closing test waits until every one of the `QUERY_QUEUE_THREAD_COUNT` workers has at least one. Those workers have to be built by hand instead of through `CreateQueryThreadPool`, so the test can keep pointers to them.

Where the tests only need "the worker has taken the task", the pool already says so: `GetActiveTasks() == 0` means nothing is queued, so the task is running or about to run. That covers the long-query close and the connection test that closes while a count waits on the writer.

For the "nothing more arrives" checks, waiting is the wrong idea. Once the pool is destroyed, its workers are gone and its tasks are freed, so nothing new can be posted. Calling `sendPostedEvents` and then `processEvents` delivers everything already posted. After that, an absent completion is truly absent. `deliverPosted()` does this and replaces each trailing `pump`. The same pool-less reasoning holds for the in-memory connection and the pool without workers.

The new behaviour concerns closing, which interrupts the connection. An interrupt only reaches a statement that is already stepping. If a worker has taken a task and closing lands between taking it and the first step, the statement starts afterwards, misses the interrupt and can run for a long time. I pin this down with a task that calls `Queue()->Terminate()` and then runs a recursive count to 100,000,000. The test expects a completion whose `Result()` is null. The wait bound is generous, 300000 ms, only to end a hung run. The fix on the worker side probably belongs in the query execution path. Before preparing and between steps, it should check whether its queue is terminated and give up, much like the busy-retry loop must already do. I need to look at how `RetryWhileBusy` and `TQueryTask::Execute` check termination.

Other test files have the same habit of fixed waits, such as the tree tests' `waitFor([]{ return false; }, …)`. They get matching treatment: markers queued behind each worker's tasks, or delivering posted events once the pool is gone. The conditions worth pinning down are that no completion arrives after close, closing stays under 5000 ms with every worker retrying, and a late-starting statement ends with a null result.